When the hero's equipment is recomputed while an inventory item is held, the held item can silently change to a different entry. Attunements get resynchronised, and that shifts the inventory entries that come after them. The entry the player is holding should stay the same item through the recompute, not whatever now sits at the old index.

Right now `recompute_hero_equipment` restarts the animation and then calls `char_sync_attunements`, `char_apply_item_effects` and `char_refresh_equipment`. It never touches `g_interface.held_item`. Syncing attunements removes the attunement entries and gives them again, so every entry behind them can move. The stored index then points at a different item. The fix needs a stable identity for the held entry. Its rank among the non-attunement entries should survive the resync, since only attunements are removed and re-added. Item identity isn't available in a simple form here, and searching by proto could hit duplicates, so rank is the simpler choice.

I'll count the non-attunement entries before `held` and only do this when `holding_inventory_item()` is true and `held` is within `inv_count`. After the refresh I'll walk the inventory again, skip attunements and put the index back. An entry is an attunement when `item_proto_at` gives a proto whose class is `k_item_attunement`. A null proto counts as a non-attunement.

Edge case: if the held entry is itself an attunement, rank counting gives it no stable identity. It probably gets remapped to the next ordinary entry, so that case still needs a look. If the rank runs past the new count, `held_item` is left as it was. The declaration's comment should mention the held-entry guarantee.

A test should hold an item placed after an attunement, trigger a resync that moves the attunements, and check that `held_item` still refers to the same item.